The control-rate biquad still makes three exact designs for every 16-sample run: one at the run's first sample, one at its middle and one at its last. Each design costs a sine, a cosine and a division. The first design is redundant, because the run's last design already describes the frame just before the next run. Runs should start from the design already standing and add only two new ones per run. The vector-lane filter must keep giving what the single-filter control-rate path gives, bit for bit on the baseline path, and unused lanes must stay silent.

Today `RunLanes` handles a full run by calling `DesignLanes` three times, at `w[0]`, `w[kMiddle]` and `w[kLast]`. It blends those three through `LaneRamps`. It also checks the run's design frequencies against a `BiquadRunRamp` parabola built from the same three points. `w[0]` is the frequency of the run's own first sample. The lane state already holds `designW` together with `a0`, `a1`, `b1` and `b2`, which are the design for the frame before the run. Making a fresh design at `w[0]` is almost a repeat of work just done. I want the run to start from the standing coefficients at position 0 and design only at positions 8 and 16. Each run's last design then becomes the next run's start, so three designs per run become two.

The ramp needs new nodes. The shared header is changing `BiquadRunRamp` to take a `before` value at 0 and to return the values at 1 through 16 from `Next`, and `kBiquadRunMiddle` becomes 7. In `RunLanes`, the parabola for the bend check is therefore built from `designW`, `w[kMiddle]` and `w[kLast]`. The loop now runs from j = 0, because `Next` no longer hands back the starting value first. The running `lowest` and `highest` start at `designW`, and `BiquadRunInterpolates` takes `designW` where it took `w[0]`. The blended coefficients take `c0` straight from the standing `a0`, `a1`, `b1` and `b2`.

An alternative is to keep three designs and only cache the first. The shared ramp already moves to "the value standing before", though, and the scalar path is meant to follow the same rule, so the lanes have to match it. Blending from the standing design also joins runs without a seam, because the start of each run is exactly the coefficients the previous sample used.

The edge cases come from what "standing" means. When `designW` is NaN there are no coefficients yet, and the existing `designW == designW` test already keeps such lanes out of the blend. After a per-sample exact run or a blended run, the standing coefficients should be the design at `designW`. I still need to confirm the loop stores `c2` and `w[kLast]` as the standing design after blending. Unused lanes are a second case. They are counted as `spare`, so they join the blend, and they now ramp from their standing coefficients. Those coefficients are currently all zero, and blending from zero toward a real design at 0.25 would move them during the run. So in `BiquadLanes::Run` I give them the undamped quarter-rate design that the lanes themselves produce within rounding: `a0` 0.5, `a1` and `b1` 0, `b2` 1. Their state stays zero, so they stay silent and their coefficients stay put.

While I am in the frequency lambda, I hoist `cv * 0.5 * scale` into `cv * halfScale`, with the scale loaded once and halved. Halving is exact, so the product rounds the same. The output stays bit for bit identical, and one multiply per sample goes away.

Comments in this file that speak of "three designs" need rewording to describe the standing design plus two new ones. The ramp test is being rewritten to check the values at 1 through 16 against a long-double Lagrange reference with nodes at 0, 8 and 16. On the lane side, a test should check that each lane still matches its filter's control-rate run chunk by chunk, bit for bit on the baseline path, across runs that alternate between blended and exact. It should also cover the first run after a reset, where `designW` is NaN, and show that partly used lane sets produce silence in the unused lanes.